A plan file's empty cells should keep meaning "use the default", but today the default is copied into the row when the file loads. Changing a default afterwards, in the window or on the command line, leaves those modes on the old value, and saving the plan writes the defaults back as explicit settings. A bad cell rejects the whole row with one message, so the window cannot point at the cell. Resuming into a folder measured with different settings goes unchecked and can mix incompatible rows. A reset command, which may hold credentials, is written in full to results.json. A range the meter cannot measure is not caught before the sweep starts.

Right now the plan is a QMap<int, ModePlan>. loadPlan starts each row from the defaults, overwrites the cells that are filled, and keeps the merged result. After that, nothing records which cells were set. planFor returns that stored ModePlan, or the defaults for modes without a row, so a later change to the defaults never reaches planned modes. savePlan writes every field, so a round trip turns blank cells into fixed numbers. Validation is all or nothing per row: loadPlan and loadLimits give one "not a plan row" or "not a limits row" message, with the path, line and joined row.

I want the plan to store only what a row sets and to apply it over the defaults when it is asked for. A PlanRow holds an optional per column. Range has to be optional<optional<double>>, because "not set" is different from "set to auto". PlanRow::over applies the set fields to whatever defaults are current, and planFor calls it, so editing the defaults moves every blank cell with them. An empty QMap entry gives an all-unset PlanRow, which yields the defaults as before. PlanRow::parse fills one reason per cell rather than failing the row. The table can then mark exactly the invalid cell and still keep the valid ones. parseLimits works the same way. When min_a is above max_a, I put the reason on the max_a cell, quoting both cells. cells() writes blanks back as blanks. Moving the per-cell number rules and range and mode parsing into a shared rules place, and file reading and writing into a separate place, lets the command line and the window use the same checks. I can then drop the SweepInput namespace here. I could have kept the loaders and just reported more precisely, but they would still bake in the defaults, which is the root problem.

For results.json, toJson should stop recording the reset command itself. recordedText returns just "command" for the Command kind and the usual text() otherwise. Reset is not one of the keys I compare on resume, so hiding it changes no comparison.

For resume, differenceFrom compares the settings that change a measurement (port, meter, meter_profile, range, nplc, samples, settle_s, boot_s, supply_v) against the folder's recorded JSON. It names the command-line option in the message, since that is what the user would change. The shown helper makes the message readable. A number, string or null shows as a number, the text, or "none", and a key that is missing from the folder shows as "nothing recorded". After the top-level keys, each recorded row's settings are compared with rowSettings for its mode. A folder whose top-level settings match but whose rows were measured under an earlier plan still gets refused with the mode's description. Rows without recorded settings are skipped.

checkAgainstProfile runs the range rule for each selected mode's effective range against the meter profile and prefixes the mode number. A manual meter, or no meter at all, skips the check because there is no profile to enforce. defaultSamples gives 1 for a manual meter and 10 otherwise. The header, the command line (it now calls the rules' parseModes, reads files through the new helpers and refuses on a profile mismatch) and the mode table (it shows defaults in grey in empty cells and rechecks on edit) all change along with this.

Tests should pin these down. A blank cell stays unset after parse and follows a changed default through over. "auto" differs from blank. cells() round-trips blanks. Each invalid cell gets its reason at its own index. min above max flags index 1. recordedText never contains the command. differenceFrom reports a changed nplc as "--nplc" and a mismatched row by its mode. A profile-incompatible range names the mode.